Import Arrest Charges trusts the case and report as the window loaded them. Two workstations can import the same report into a case at once, or import into a case that was meanwhile closed, cancelled or deleted. Re-importing a report that brings nothing new still writes audit rows. The import should check the case and report as they are stored at the moment it runs, refuse with a single message when they have changed, and store nothing when nothing changes.

Today ImportArrestCharges stores the case, charges, victims and their audit rows in one transaction. The caller's `first` and `last` audit rows run before its first write and after its last. Every decision is made earlier, in the Arrest Reports window: the report is checked as finished or served, and a count is run for the same arrest number on another active case. Those checks run before the import's transaction, on the report the window read and a count read outside that transaction, so two workstations can both pass them. I want the transaction to re-read the case under its lock and refuse the import if the case is gone, closed or cancelled, or now holds an arrest number other than the one shown. The report, its charges and its victims should also be re-read inside the transaction, so that a bond changed meanwhile is picked up and a deleted charge causes a refusal. RequireCaseAsStored throws. A variant that returns the refusal text would let me show exactly one message.

Audit rows should be written only for the rows that actually change. `first` and `last` should surround those rows, so a re-import that brings nothing new stores nothing and still counts as a success. The header comment has to describe this. Tests should cover each meanwhile case, and each should check the message, the charge count, and that no audit row is written.